Keyboard sizing of a window has one path under test today: right arrow, then down. That is the only case where we check where the cursor lands and what shape it takes. The other edges, the other three corners, and the reverse order of each pair of arrows are not checked. A wrong corner, a cursor left off the frame, or swapped diagonal shapes could slip through unnoticed. Every first arrow and every right-angle turn should put the cursor on its edge or corner, with the matching sizing shape, and no edge should move when nothing was stepped.

The current keyboard sizing test does too much in one place. It starts sizing with the cursor at the window and checks for the size-all shape. It presses right and checks that the cursor sits at `start_.right - 2` with the west-east shape. It presses down and checks the bottom-right corner at `right - 2, bottom - 2` with the NWSE shape, and that `Outer().bottom` has not moved. Only then does it go on to the 10-pixel steps and the cancel and return cases. So the turning behaviour is pinned for one pair of keys, and the others are not tested.

The need is coverage. There are four single edges and four corners, and each corner can be reached in two orders. Every one of those should be pinned. Diagonal cursors are the easiest to get wrong: top-left and bottom-right want NWSE, and top-right and bottom-left want NESW. A mix-up there would not show in the right-then-down case.

I prefer one table-driven test to twelve near-identical tests or a long run of asserts. Each row holds the first key, an optional second key (0 for none), the expected cursor point and the expected shape. Before each row I put the cursor at `left + 50, top + 50`. That way the coordinate the edge does not fix has a known value: x stays 50 in for the top and bottom edges, and y stays 50 down for the left and right edges. Each expectation streams the two key codes, so a failure names its row. Each row ends with `Finish(VK_RETURN)`, which closes the sizing loop before the next `StartSizing(0)`. After that I check that `Outer().right` still equals `start_.right`. This replaces the old check on the bottom edge, and it keeps the point that picking and turning move no edge.

The expected points follow the frame as the sizing code places the cursor. The right and bottom edges sit two pixels in from `start_.right` and `start_.bottom`. The left and top edges sit on `start_.left` and `start_.top`. The bottom-left and top-right corners combine those. The top-left corner is different: it lands at `left + 2, top + 2`, not on the plain edge values. That is the placement I pin, but I should look again at the sizing code to confirm the asymmetry is deliberate. Both orders of each pair must give the same point and shape, and the table checks that directly.

With turning covered by the new test, the original test can drop its cursor and shape checks. It keeps right then down only to reach the corner it steps from. That leaves it about stepping, cancelling and returning. Its `POINT cursor` declaration then has to move down to the final return-restores-the-cursor check, which is the only remaining user.

The test should pin down the cursor position after each single arrow and each right-angle pair. It should pin the shape loaded from the system cursors (`IDC_SIZEWE`, `IDC_SIZENS`, `IDC_SIZENWSE`, `IDC_SIZENESW`), that the two orders of a pair agree, and that finishing without a step leaves the right edge where it started.